Pages in the command-line tool can only be named by their 1-based position or their exact name. Positions shift whenever a page is added or removed, and two pages may share a name, so scripts and users can easily end up acting on the wrong page. Pages should also be nameable by their stable id, and any name that fits more than one page should be refused with the candidates listed. Messages should refer to pages in a way that cannot be misread. Table output should get a header and aligned columns when it goes to a terminal.

A CLI command should also be able to run against the list of a program that already holds the storage folder, and work on that already-open list instead of failing because the lock is taken.

Today FindPage parses the text as a number first. If the number is in range, it returns that record right away. Otherwise it scans for an exact name and refuses a repeated name with "name it by its position". This has two problems. A page whose name is a digit string within the range of positions can never be reached by name. And positions change whenever the list changes. Curl records already carry m_strPageID, which GetPageID fills in, so ids are the stable handle I want users to type, written with a leading "@" so they can't be mistaken for positions or names.

I'll rewrite FindPage to gather every record the text could mean: the record at that position, the record with a matching id (lower-cased, since ids are probably stored lower-case), and any record with that exact name. It collects them without duplicates. One match returns that record, no match gives a usage message, and several matches are refused with the candidates. Checking all three meanings, rather than keeping the early return on position, is what makes a name that is also a position ambiguous instead of silently picking one. To describe candidates and results I'll add Label, which gives "@id", or "#position" when a page has no id yet. Since ids only help if they exist, SaveList assigns an id to every page that lacks one before saving.

To let a running program carry out a handed-over command, CliContext gets an optional pointer to another CListSession. Session and Doc route through it. OpenList and LockStorage become no-ops when hosted, because that list is already open and locked. I'll add a const Doc so PositionOf and Label can stay const. HoldsLock still reports m_session only, and callers may need a look. The command table needs a per-command flag saying which commands can be handed over. Commands like clear should report pages by their labels where they name them.

Tests should pin down a few cases: "@ID" in mixed case resolves, a numeric name that collides with a position is refused, a repeated name is refused listing both labels, an unknown page gets the new message, and saving fills in missing ids. Hosted mode should use the host's list and never take the lock.